Byte-order helpers are written over and over across the codebase. The data store has its own big-endian writer, the NVM store has its own 16-bit readers and writers, and the package code has its own little-endian ones. Each copy can drift from the others or carry its own bug. The codebase should have one shared set of byte-order routines that every module uses. The bytes each module produces must stay the same.

In this file, ObjectTableCRC packs each object-table row into 24 bytes. It writes six 32-bit fields big-endian through a local PutBigEndian32 helper, then feeds the bytes to Crc16Update. That helper repeats logic that the NVM store, the EEPROM driver and the package layout each keep for themselves. I'm moving everything to one shared ByteOrder.h header. Here that means including it and calling BigEndian::Write32 in place of the local function. I'm not keeping the helper under another name or adding a wrapper, because the point is to have a single definition.

Nothing else here should change. The CRC comment promises a fixed big-endian form so that every host computes the same value. Write32 therefore has to put the most significant byte first, exactly as the old helper did. Otherwise stored object-table CRCs would stop matching. A test should pin this down: feed a known table and check it gives the same CRC as before. A direct test of Write32's byte order would help too.